Text fields made by createTextField, or placed from the timeline, answer only the standard display members today. Properties such as text, html, textColor, autoSize, wordWrap, border and variable cannot be read or written from script, and a field has no style sheet. Scripts that configure text fields therefore silently do nothing. Writing a property should change the field, and reading it back should give script-unit values. When a style sheet is set, every text the field receives should be treated as HTML and laid out with the sheet's styles, including text that comes back from the translator.

Right now GetStandardMember and SetStandardMember on the edit text character handle a few cases of their own. Everything else falls through to GMvASCharacter. The generic base knows nothing about text, so a script writing tf.text or tf.wordWrap lands in the default branch and never reaches the document. SetDocumentText and the HTML branch of Translate call pDocument->SetHtml with the condense-white flag only, so nothing but the defaults can shape how HTML is parsed.

I'll put the text-field properties in a separate members file, behind GetTextFieldMember and SetTextFieldMember, and call them from the default branch of both switch statements before the base class. The field only consults them when fromAction is false. Going by the parameter name, that probably means the access does not come from an action, but I still need to check how the callers pass the flag. Either way, the existing cases keep their own handling. Because the default branch is already the fall-through, the rest of the generic lookup still works for members the text code does not claim. I'll also override GetStandardMemberBitMask so fields expose only the generic members they should have: position, size, scale and the like. I considered handling properties in GASTextFieldObject instead, but the character owns the document, the flags and the shadow style, so answering there avoids going back and forth between the two.

For style sheets, the character holds a GPtr to the sheet object, and a small StyleTable helper returns the sheet's style manager, or null when there is no sheet. That result is passed as the new last argument to SetHtml, with null for the argument before it, in both SetDocumentText and the translator's HTML path. That way a translated HTML result is styled the same way. SetTextValue forces isHtml to true whenever a sheet is present, before recording Flag_OriginalIsHtml. This means later re-translation also reads the text as HTML. The plain-text translator branch keeps the first character's formats as it does now.

The TextField prototype also needs its methods installed, and StyleSheet and TextFormat need to be registered. The header comment should say what is still missing, such as the kit-backed properties and bottomScroll. Tests should round-trip each property in script units, with extensions both on and off: a colour masked to 24 bits, autoSize strings including a wrong case, and a null variable. Tests should also cover format ranges, the shadow style string, and placement filters reaching the text filter.